The tests in this file still read and reset machine state through process-wide globals: the connected, busy and position-lost flags and the XY-move reply event. That state now lives with the current machine, so the tests should reach it the same way. Otherwise the tests exercise something other than what production uses, and their teardown fails to reset the real state between cases.

This test fixture touches four globals. In TearDown it restores g_hEventMoveXY's timeout to 60 seconds and clears g_bPositionLost. RunOver checks g_bMachineBusy alongside the part list's thread-busy counters. The closed-port test asserts that g_bConnected is false. Those flags belong to the machine object reached through smt::CurrentMachine(). The reply events hang off its ReplyEvents part, and positionLost sits under its link member, so each use here needs the same move. The sibling tests (link faults, shell reconnect, reply handling) are being moved the same way, and they should agree on one access path. I could keep thin global aliases instead, but that leaves two names for one piece of state, and this refactor is meant to retire them.

The mapping is direct. moveXY on the ReplyEvents part replaces the XY event, link.positionLost replaces the position-lost flag, and machineBusy and connected replace the busy and connected flags, keeping their .load() calls. The test's behaviour and its numbers stay as they are: the 60-second timeout restore, the 2000 ms notice bound, and the expectation of exactly one "link is lost" message. The main risk is a reset that quietly stops doing anything. TearDown has to clear the same state the link code reads, or a lost-position flag could leak into the next test. Whether CurrentMachine() returns one stable instance across the fixture still needs a look.